Several GUI test files each define their own small helper that counts a widget's paint events, and several build PNG bytes from a QImage by hand. The copies differ in name and shape. Each should exist once as shared test support, so tests stay consistent and new tests don't add more copies.

In this accessibility test file, a local struct PaintCount counts QEvent::Paint through an event filter that it installs on the widget passed to its constructor. It exposes a public count and never swallows an event. Other test files keep a similar class, PaintCounter, with a paints field that callers install by hand. Some of those files also copy the QBuffer/QImage::save PNG steps. I am moving the counter into a shared header, PaintCount.h, and keeping this file's form, a constructor that takes the widget, because it is the shortest at the call site. Here I only need to include that header and delete the local struct. The existing uses should still compile unchanged, since the name and the count member stay the same.

The other files switch from PaintCounter and paints to PaintCount and count, and they drop the separate installEventFilter call. PNG encoding moves into a shared pngBytes helper. I need to check that the new headers are visible to every test target. I also need to check that PaintCount still lives in a namespace that does not collide with other helpers. The tests that already pass are the check here: paint counts that go up after a repaint should still go up.